Several sources around the menu registry, including the test fixture that registers a "Test Bridge" submenu under the level editor's Tools menu, do not match the project's formatter output. Nested lambdas sit in deep hanging indents, and some lines wrap at different points than the formatter would choose. Running the formatter therefore produces a diff on code nobody meant to touch, which buries real edits in review. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour.

Right now `register_tools_menu` gets the Tools menu through `extend_menu` under an `OwnerScope`, finds or adds the "TestBridge" section and adds a submenu. The submenu callback builds a "Bridge" section with a dynamic "Status" entry, whose label depends on `running`, and an "Unlink" entry whose action is enabled only while `linked`. All of that is correct. The trouble is layout. The lambda passed to `add_sub_menu` is aligned under the opening parenthesis, so its body drifts far right. The wrapping also differs from what the formatter produces. The same pattern shows up in `add_window_menu` and in `MenuSection::add_menu_entry` and `find_entry`.

I'll let the formatter decide the layout rather than hand-tune it. Any manual choice, such as a line break before the section assignment, would just be undone the next time someone formats the file. So the section lookup goes onto its own continuation line, the `add_sub_menu` arguments before the lambda break onto one indented line, and the two entry calls are rewrapped. The one thing to watch is that only whitespace and line breaks move. The label strings, capture lists, the `running` toggle and the `linked` predicate must stay exactly as they are. The string literals should be compared character by character.

No new test is needed, because behaviour does not change. Existing menu tests that open the bridge submenu, read the toggle label and check that Unlink is disabled while unlinked should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.